The end-to-end test that runs a window and a picture server together checks the server's picture after each step: painting with the mouse, a border colour, Clear, and an import. It does this by asking one long-lived observer connection again and again. The server now spaces out the Updates it sends to any one client, so every repeated ask from that observer waits out that interval. The checks become slow and can run up against their retry timeout. Each check should see the current picture promptly, the way a fresh newcomer would.

Right now the test creates a single `ServerClient observer`, connects it to `server.port()` once, and then calls `observer.fetchPicture()` inside four `QTRY_VERIFY` loops. Every retry in every loop is another Hello from the same client. The server seems to hold a client to an interval between two Updates; a related hostile test says a Hello would otherwise be answered "a second after the last answer". So after the first answer, each later fetch from that observer blocks until the interval runs out. That holds up the wait for each checkpoint, and when a poll misses a change it costs a whole interval again.

What I want to check is what a newcomer sees, so I'll give each fetch its own connection. A small lambda captures `server`, builds a `ServerClient`, connects, and returns `fetchPicture()`, or `std::nullopt` if the connection fails. A new client has had no earlier Update, so the interval never applies, and the observer is dropped when the lambda returns. A failed connect just returns an empty optional, and `QTRY_VERIFY` retries it like a stale picture. The hostile test shows another option: setting `updateIntervalMs` to 0 through the session limits. That would mean this test no longer runs the server as the window really uses it, and it is unclear whether this `server` object even exposes those limits. Keeping real settings and changing only how the test observes seems better. The later section where a second window connects already works as a newcomer, so it probably needs no change.

The assertions stay as they are. After the mouse edits the cells must match the canvas and differ from the sample. After the menu action the border must be 8 with the sample's background. After Clear all 1000 cells must be empty, and after the import the cells must equal the imported bytes. Only the source of `seen` changes, and that is what the test should keep pinning down.